The data channel's transfer state is spread over loose flags: the abort flag on the control session, the passive "start" and "connected" markers, the start-send marker and the deferred-close pair. These can disagree. A new STOR or RETR can inherit leftovers from the previous transfer. A PORT or PASV sent while a transfer still waits for its connection leaves that transfer half-alive. A closing connection cannot tell whether it carried a transfer at all. Download byte counts also include bytes the client's system never took. I want one clear transfer lifecycle, with accurate delivered-byte figures.

Today the channel owns a public Socket, marked CloseAwaitsDelivery so a reset before delivery counts as a failure. Reset clears the socket's handlers and aborts it, forgets the connection, stops the block loop, drops any held upload, clears StartSendPending and closes the streams. Whether a transfer is running is never stored. The server infers it from the control socket's FAbortingTransfer, which StartStorDataConnection clears before StartTransfer, and from whether TransferError is empty. ClientStorSessionClosed uses exactly that pair to decide that a close carried no transfer. That is the root problem: "idle" is a guess assembled from flags owned by two objects.

I'll give the channel an explicit phase. Arm puts it in Armed and clears the stop state, FDataSent, FStartPending and any held upload. It also sets XferPendingSeen back to -1 and stops the block loop, so nothing from the previous transfer survives into the next. EnterIdle is the single way back to Idle and reports whether it changed anything. That makes the final reply a once-only step. A close after an abort or a second close must not answer twice. Adding yet another boolean, which the code's style invites, would just add one more flag that can disagree with the rest.

AcknowledgedBytes handles the delivery figure. For a download with an active data session and a still-connected socket, it subtracts the socket's pending output from ByteCount and clamps the result at zero. For an upload, or once the socket is gone, ByteCount stands as it is. The check needs IsUploadCmd, which is probably why the control socket header gets included here. I'm making the socket private (FSocket) behind an accessor so callers can't swap it.

Elsewhere, the control socket's AbortingTransfer has to read the channel's stop state, and its setter goes away. PassiveDataAccepted, ArmPassiveStor and ArmPassiveRetr switch to the channel's methods for awaiting and noting the passive connection. PORT and PASV abandon a waiting transfer. Tests should cover: ABOR, then a fresh STOR, with no stale held bytes; PASV sent while a RETR waits for its connection; a close with no transfer yielding no reply and a closing-after-reply yielding only one; and a download reset mid-flight reporting fewer bytes than were written.